This code repeats small pieces in several places. It has its own three-component dot product, and three point-removal routines each rewrite every primitive's indices with the same hand-written loop. Other files also each keep their own "all coordinates finite" check. The extrusion routine finds the open edges twice, even when it does not invert the faces. I want one copy of each piece, with behaviour kept exactly as it is: the same extruded geometry, the same point counts, and the same index renumbering after points are freed. Then later fixes only have to be made once.

The file has a local Dot helper that sums the products of x, y and z. The only use I know of is in CopyPointsAlongNormals, where it records the dot product of the first counted normal with the running sum. The project's ZynMathDotProduct should compute the same thing, so I will call it and drop the local copy. I still need to check that it takes two TZynMathVector references and uses the plain x·x + y·y + z·z form, so the result of dot stays identical.

The point-removal code is the larger repetition. FreePoints, FreePoint and FreeUnusedPoints each walk FPrimitives, take Indices() and rewrite each of the Count() entries. Only the rule differs. FreePoints subtracts n from indices at or past end. FreePoint maps last to i. FreeUnusedPoints maps indices in [0, count) through slot. A template member that takes the mapping as a callable fits next to DropArraysUsing, which already works this way. Each rule becomes a lambda that returns the index unchanged when it does not apply. That matches the old conditional writes, because writing back the same value changes nothing. I will declare the template in the class's private section beside DropArraysUsing, with a one-line comment. It has to be defined above its first caller in this file so the template is available where it is instantiated.

In ExtrudePrimitiveObj, the current code calls OpenEdges(masters) to size the wall budget, compares 2·n plus the walls against kMaxExtrudedPoints, and returns early if it is too large. Afterwards it calls OpenEdges again to fill edges. I want edges computed once, up front, and used for the budget. For positive Depth, Invert() flips the faces, and their open edges then run the other way. So in that branch edges must be recomputed after Invert(); otherwise the walls would wind backwards. The edge count does not change under inversion, as the existing comment says, so the early budget check is still valid.

One ordering edge case remains in extrusion. The second OpenEdges call used to run after daTexture was added to the active arrays. For Depth at or below zero, edges will now come from the call made before that. I believe OpenEdges depends only on the primitive indices and masters, not on which arrays are active, but I still need to look at it to confirm. Masters are computed before Invert and reused afterwards, as they are today. That assumes inversion reorders indices without moving points, which is probably true and worth a quick check.

Other files repeat the finiteness test. The grid reader and CalcGrid share a file-local Finite, the relief code has another in an anonymous namespace, and the points code spells out the three std::isfinite calls twice. I will put one inline FiniteVector next to SamePosition in the shared header and switch every caller to it. While I am in those files, the readCount lambda in TZynCustomFuncObj::ReadValues gets the same member passed twice, once as the default and once as the stored value. I will drop the extra parameter and use stored as the default, which has the same value before the set.

Tests should fix the existing behaviour in place. Extrude an open shape with positive and with negative depth. Check the point counts and the wall winding against current results, and check that an oversized extrusion still returns without changes. Free a range in the middle, free a single non-last point, and free unused points. Then assert that every remaining index refers to the same vertex position it did before.